An icon's directory entries can all point at one PNG holding a huge run of tiny chunks. Today each entry walks that run again, so the work grows with entries × chunks. The total chunk walking per icon should be bounded, and an icon past the bound should be refused.

Right now IconPngUnusedBytes reads the entry count and, for each entry, calls WalkPng at that entry's offset. WalkPng loops while at < size, so every walk goes through every chunk that fits in the file. The existing bound, kMaxIconPngUnusedBytes, only limits the bytes that are left out. Empty chunks leave out almost nothing, so they never reach that bound. An icon whose entries all point into one long run of chunks therefore makes us walk it once per entry.

I'll pass a shared chunk budget into WalkPng and count it down on each iteration. IconPngUnusedBytes will return UINT64_MAX once the budget is spent, so callers refuse the icon just as they would an oversized one. Limiting each walk on its own would not be enough, because the problem is the total across entries. PngSpansForDecoder keeps an unlimited budget.

The fuzz check that unused <= size must also allow UINT64_MAX. The test should show that one entry of a PNG with 40,000 empty chunks gives 0, while two entries of it give UINT64_MAX.